The bulk comparison is slow on long request lists. For every request and every register it builds a fresh reader over its listings query, so the same SQL text is built and prepared again and again even though only the bound values differ. Reading the price and area columns as text also goes through a generic value conversion for every cell. The bulk run should reuse one prepared query per register across all requests and read numbers straight to text. Each request must still see exactly its own rows.

Today a RowStream is built from a Statement and reads rows through next(). When stepping finds no more rows, it releases the SqlStatement, and close() does the same. So a reader is single-use, and BulkComparison::run builds one per request per register in its inner loop. I want a stream that can be run again with new values. I plan to keep the Database pointer in the stream so it can rebuild the SqlStatement from m_sql if it was closed. Otherwise I rewind it, which means a reset plus cleared bindings, and then bind the new values. A rerun stream that reaches its end should only rewind rather than release, so the preparation survives.

After the end is reached, another next() must still say false rather than step a rewound statement back to the first row. For that I need an "ended" flag, reset by rerun and by close, and isOpen has to report it too. A run left half-way must start afresh on the next rerun, which the rewind in rerun handles. close() still releases, and a later rerun rebuilds the statement. In the bulk loop I keep one optional stream per register, emplaced on first use and rerun with ran.last().values().

For text(), when a Float or Currency column holds a stored float or integer, I can format the double directly. That needs a generalNumber helper in FieldFormat that matches editText's output. A test should rerun one stream over several ranges, including an empty one, twice over. It should check the exact rows, that isOpen is false and next() stays false at the end, and that a half-read run restarts cleanly.